A GUI font whose image is a sheet packed into a texture pak does not lay out or draw its glyphs correctly today. The pak descriptor already records, for each sheet, its sub-image rectangles and an index from glyph number to sub-image, with -1 meaning the glyph is unused. That per-glyph data is not applied to font glyphs. Fonts loaded from paks should take each glyph's box, advance and drawn image from the sheet's sub-image, counting glyph numbers from the font's StartLine. Unused glyphs should be empty, with zero size and advance, so text lays out and renders as it does for loose font images.

A font points at its image by a name such as "fonts/big.png". For pak-backed images, the pak descriptor describes a sheet with its own width and height, a list of sub-image rectangles, and an index that maps each glyph number to a sub-image, or -1 for none. The font probably still derives glyph geometry from the whole image as if it were a plain grid, so a sheet whose glyphs are packed at arbitrary positions and widths produces wrong boxes and wrong draws. The fix is for the font to notice, when SetImage resolves to a pak sheet, that glyphs come from that sheet's sub-images.

Glyph numbers are relative to the font's StartLine. With StartLine 2, number 0 is character code 32. So a glyph box lookup takes the code, subtracts the StartLine base, and reads the sheet index. A valid entry gives the rectangle: its width becomes right and advance, and its height becomes bottom. An entry of -1, or a number past the end of the index, gives an all-zero box. That keeps unused characters from advancing the pen or drawing anything. I am building this on the descriptor data rather than adding separate per-font metrics, because the pak already carries the rectangles and a second source could drift out of sync. I want a query, HasPakGlyphs, so the test and callers can confirm which path is active. IsReady must also hold once the pak descriptor is loaded, even if no standalone texture file exists.

Drawing has to change as well. Each glyph should be emitted as a sub-image of the sheet's pak texture rather than as a cell of a font grid. Empty glyphs emit nothing.

The test writes a pak descriptor with one sheet, "fonts/big". The sheet has two sub-images, {0,0,10,12} and {10,0,17,12}, and its index is {0,-1,1}. The test sets StartLine to 2 and lays out a text of two spaces, a double quote and an exclamation mark. It checks that the quote's box has right 7, advance 7 and bottom 12. It checks that "!" has zero advance and zero bottom. Finally it clears the device records, draws the text, and expects exactly one draw record. That record is probably the whole text batched against the single pak texture, but the draw path still needs a look to confirm it.